Keyboard players cannot press the focused command button with Enter. Today only Space presses it. Return or keypad Enter on a focused button does nothing, although most players expect that key to press it. That makes keyboard-only play in the game's forms awkward. For example, in the consultation screen the player's and the nurse's buttons take turns and have to be pressed one after another. Either Enter key should press the focused button exactly as Space does. Holding the key must not press it over and over, and Enter combined with Ctrl, Alt or Shift must not press it.

The form window builds each Kind::Button as a plain QPushButton. It sets Qt::TabFocus on the button and connects clicked to the button's click handler. A stock QPushButton clicks on Space, but on Return only when it is a default or auto-default button inside a dialog, and these windows are plain QWidgets. So a focused button simply ignores Enter. I want the keyboard behaviour to live in the button itself and not in each window. I will make a small QPushButton subclass, next to the existing ClickLabel helper, that overrides keyPressEvent. It acts only when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked off, are empty. Keypad Enter carries KeypadModifier, so masking it is necessary. In that case it calls click() unless the event is an auto-repeat, and it consumes the event either way. Any other key goes on to QPushButton, so Space keeps its stock handling.

An event filter on the window or making buttons auto-default could also work. Auto-default only means something inside a QDialog, though, and a filter would have to track focus itself. The subclass is smaller and keeps the clicked connection unchanged, because it swaps only the constructor in the Kind::Button case.

The test should go through the view for real. It switches from Form1 to Form2 by clicking Label2, then sends key press and release events to the focused button. Form2's engine ScriptStep shows whether a click happened, and the C1 and C2 buttons alternate by step parity. The cases are Return, keypad Enter and Space, each pressing once, and then an auto-repeated Return, Ctrl+Return and a letter key, none of which press. A final plain Return checks that nothing got stuck. The test needs the reception header for Form2, plus QKeyEvent and QPushButton.